The simulated phone can only leave politely today: with --leave-after it says goodbye on every connection after the given seconds and quits. There is no way to make the line drop abruptly in the middle of a frame, which is the case the PC side most needs exercising, since a real phone can be unplugged or crash while streaming. I want an option, used together with --leave-after, that makes the phone say no goodbye and instead stop partway through a frame. It should come after whole frames, so the PC sees a clean stream cut off mid-frame, and then quit.

The argument parser reads simple switches such as --log before it checks for a value, and it validates combinations after the loop. For example, --switch-every and --switch-size must be given together. --leave-after is a number of seconds. Once it passes, the serving code calls Leave on each session, waits up to a second for the pseudo-terminal's output to drain, prints "left" and quits. That gives a goodbye and nothing else.

I'll add a boolean switch, --leave-mid-frame, parsed in the same way as --log. It sets a leaveMidFrame field in ServeOptions. It only makes sense with a leave time, so after the loop I refuse it when leaveAfterSeconds is 0, with the message "--leave-mid-frame needs --leave-after". I considered having the flag carry its own delay, but that would duplicate the timing that --leave-after already has. Making it a modifier keeps one notion of when the phone leaves and only changes how it leaves.

The serving side has to change as well. Sessions need a LeaveMidFrame call that sends half of the next frame. The timer logic has to be restructured too: in mid-frame mode it first waits for pending output to drain, so that the half frame comes after whole frames. Then it calls LeaveMidFrame and waits again before printing "left". Each of those waits is capped at a minute, where a plain goodbye keeps its one second. The usage text must describe this: with --leave-mid-frame there is no goodbye; once what the phone is sending is out, it sends the first half of its next frame and quits when that is out too. I'll also reflow the paragraph about --silent-for and --picture runs so the wrapping stays even, and show the flag nested under --leave-after in the synopsis line.

The tests should pin down three things. leaveMidFrame defaults to false, including when --leave-after is given without it, because a goodbye is the default. "--pty --leave-after 9 --leave-mid-frame" parses with leaveAfterSeconds at 9 and the flag set. And "--pty --leave-mid-frame" on its own belongs in the refused cases.